The OBD and Vexa modules are both functions carried by the Gas ECU, and they hold near-identical plumbing as separate copies. Each has its own startup that follows the carrier's compatibility, its own protocol exchange and reply-length check, its own error registration, its own section copying between device and UI state, and its own readings-poll counting, waiting and timing. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want one shared home for this carried-module behaviour, used by both modules, with no change in what either module does.

Today TModuleOBD derives straight from TBaseModule and carries its own InitCommunication. That override zeroes the four tick counters. In bootloader mode it marks the module internally incompatible and stops. Otherwise it sets the module compatible and present in the session when FParent exists and Parent()->ModuleCompatible() holds, and then calls ReadInitParameters if the module is compatible. The class also has Proto() (a dynamic_cast to TKestroProtocol), Exchange, CheckLength, RegisterError and the two CopySections helpers. It has the ReadingsPollCount and WaitForReadingsPoll pair, guarded by FPollLock and FPollDone, and ReadingsPollDuration, which returns FTick3. In the source, TimerThreadWorkStep times GetReadings by hand with TickMs. The source also keeps its own ReplyData and ForEachSection helpers. TModuleVexa has the same set almost line for line.

The cause is plain duplication. Both modules are "there while the carrier is", and they talk through the same Kestro frames. So I am moving all of this into a TCarriedModule base in core/devices/carried_module.h. The base takes the manager, the protocol and a name ("OBD" or "Vexa"). The name probably goes into error texts so messages keep naming the module. I could have put free helper functions in a shared namespace, but InitCommunication and the poll counters need state and virtual overrides. A base class between TBaseModule and the two modules fits that better.

OBD needs one hook. When sections are copied to the UI side, its UI state has to be told which section changed. So the base gets a SectionArriving(TSectionName) hook, and OBD overrides it to call FUIState->MarkChanged(Section). Vexa keeps the default. In the work step, OBD's hand-written tick bookkeeping becomes TimedReadingsPoll([this]{ GetReadings(); }). The base then owns FTick1 through FTick4, the poll count and the condition variable. The try/catch around it stays, so an exception from GetReadings still reaches the Block() path. I have to make sure the base only counts and timestamps a poll in the way the old code did. I also need to check whether the old code bumped FReadingsPolls and notified FPollDone inside GetReadings or after the timing, because a waiter must still wake only on a fresh poll.

Other things to tidy follow from this. The Vexa header drops its mutex, condition-variable and chrono includes and the TKestroProtocol forward declaration. Read, WriteBlock and Decode now call the inherited Exchange, CheckLength and CopySections helpers. Any caller of ReadingsPollCount, WaitForReadingsPoll or ReadingsPollDuration has to resolve them through the base. Those callers are probably tests and the UI, and I still need to look at them.

Tests should pin down several things. In bootloader mode both modules end up internally incompatible and do not read. With a compatible carrier they become compatible and present and read their init parameters. WaitForReadingsPoll returns once a new poll completes, or after the limit. ReadingsPollDuration reflects the last exchange. Reply-length errors still name the right module. OBD's UI state is marked changed for each section that arrives.